The assemble command's options are described in two separate places. The option table lists names and whether each takes a value, while a separate function matches the same names again in a chain of comparisons. Adding or renaming an option means editing both places and keeping them in step. Any option that the chain does not match falls through to setting the output file. We want each option's name, the value it takes, and what it records to be declared together in one place. Command-line behaviour and messages must stay exactly as they are.

Today `AssembleOptionTable` holds plain `Option` rows: a name, a `takesValue` flag and a `joins` flag for the compiler-style `-IDIR` and `-DNAME=1` forms. `readArguments` walks the arguments by that table and hands each match to a `std::function` callback. The callback forwards to `takeAssembleOption`, which compares `option.name` against "-I", "-D", "--dialect", "--hex"/"--bin", "--listing" and "--name". Its last `else` assigns `options.output`. So `-o` is handled only by elimination, and a name added to the table but forgotten in the chain would quietly become the output path. The pack and run commands follow the same two-part pattern, so the fix belongs in the shared reader rather than in one command.

My plan is to make `Option` and `CommandLine` templates over the command's options struct. Each row carries a `Takes` kind (Nothing, Value, JoinedValue) instead of two booleans, plus a plain function pointer that records the option into that struct and returns the problem text or an empty string. Captureless lambdas convert to function pointers, so the tables can stay `constexpr`, and `AssembleLine` can become `constexpr` too. `readArguments` then takes the options struct itself rather than a callback, and `assembleOptions` shrinks to one call. I could keep `std::function` and a per-command dispatcher, but that keeps the duplicated name matching and the catch-all `else`, which is exactly the problem. A function pointer per row also removes the need for `<functional>` in the shared header.

Only `--hex` and `--bin` interact with each other. I'll pull their shared check into a small `setForm(options, form)`. It keeps today's rule: if a form is already set and differs, it returns "assemble takes one of --hex and --bin"; giving the same flag twice is accepted. The `--dialect` lambda has two return paths, one concatenating a string onto `printable(value)` and one returning `std::string()`. Both are `std::string`, so return-type deduction works. The message wording for "ti" and "pasmo" stays the same. `-I` appends to `includeFolders`, and `-D` still goes through `addDefine`.

Since `readArguments` becomes a template over the options type, its body has to move into the header, and the header needs `<algorithm>` for the lookups. The pack and run tables must be converted to the same row form at the same time, because the old `Option` type goes away. I still need to check any other caller of `readArguments` in the project.

Tests should cover both `-I dir` and `-Idir`, and `-DNAME=1` joined and separate. They should check that `--dialect ti`, `--dialect pasmo` and a bad value produce the exact existing message. `--hex --bin` must be refused, while `--hex --hex` and `--bin --bin` must pass. `--listing`, `--name` and `-o` should each land in their own field, and an unknown option should still be reported as "has no option" rather than being taken as the output.